The benchmark programs each carry their own copy of the same whole-file reader: one calls it ReadWhole, another calls it ReadBytes. The bench tools should share one implementation instead of keeping duplicates in sync by hand. The test code has the same problem with its copies of the JPEG segment walk.

This benchmark file defines ReadWhole. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The comparison bench has a byte-for-byte twin named ReadBytes that takes an fs::path. I want one reader in a shared bench header, benchSupport.h, that both include. This file then drops its local definition, and the other bench switches its four calls to ReadWhole. Its calls pass fs::path values, so the shared version must accept fs::path. A std::string argument converts to that implicitly, so this file's string call sites keep compiling. The shared reader must keep the current behaviour: a missing file yields an empty string, which the compare bench relies on to report a missing output. The header also has to supply the fstream and sstream dependencies.

The tests have the same duplication, a segment walk up to a stop marker copied in two places. It becomes SegmentsBefore in the test support code, with SplitAtSos and HeadSegments calling it. A quick test should confirm that SplitAtSos still places fromSos exactly at the SOS marker.